Hotkey calibration runs on the UI thread while device reader threads capture hotkey strokes. Both paths touch the same hotkey layout and hotkey table. Today nothing exercises that overlap, so a data race between them could go unnoticed. I want the UI-side calls and reader-side capture to run concurrently in a test, so the thread sanitizer can catch any unsynchronized access.

The driver tests already cover capture through the readers. CaptureThroughTheReadersWritesTheProfile, for example, checks that a stroke lands in the profile points. Those tests drive everything from one thread, though. In production, core->OnHotkeyCalibration, HitTestHotkey and SaveHotkeyProfile are called from the UI thread while a reader thread delivers strokes into the capture. If the layout or table those calls share is not guarded, only a concurrent run under the thread sanitizer will show it. Stressing this with a real second thread is more useful than reasoning about the locks by inspection.

The plan is a new test, UiThreadAndReaderShareLayoutAndTable. It connects "zn-fw20" and turns on capturing in both hotkeyLibrary and capture. It then spins a std::thread that loops over reopening calibration, hit-testing at (100, 600) and saving, with a 1 ms sleep so it does not starve the reader. Meanwhile the main thread sends five strokes through bus.Stroke at increasing x positions. After each stroke it uses WaitUntil to confirm that capture.Indexes() has grown by one. That check is the functional anchor: even under contention, each stroke is captured exactly once. An atomic stop flag ends the loop before the join. The file needs <thread> included. Whether <atomic> is reached through existing headers probably deserves a check.